Some damaged places files get past the checks at startup. If one page of the file has been overwritten, by a stray write or a failing disk, the program may not notice it at opening and only fails later, in the middle of work. When it does notice, the user should hear one plain sentence, with the file named on a line of its own, and be offered the usual rename-not-delete set-aside. The lock messages also need tidying. They should drop SQLite's "(database is locked)", and a refused save should say that nothing was saved.

The startup test for a damaged user places file covers three damages: a file that is not a database, a password-protected one, and one whose Places table lacks a column. For each, it checks that the error names the file and its reason, that the prompt mentions "renamed, not deleted", and that the file ends up set aside under its own name. None of these is the damage a failing disk or stray write leaves behind, which is a single page overwritten. I'm adding an OverwritePage helper that writes 4096 bytes of filler over one page, counting pages from 1. It first asserts that the file is long enough, so the test cannot quietly write past the end.

Two new damages follow. The first overwrites page 2, which the test treats as part of the tables' list. The first reads at opening should meet that, and the reason is "part of its contents is unreadable". The second adds 400 places in one transaction so the file spans many pages, then overwrites the last page but one. That page holds only rows, so nothing at opening reads it unless every page is checked. This is why the opening probably has to run SQLite's page check rather than rely on the first queries. The other choice, letting a later read fail, is worse: the user would meet the damage inside a window's work, where it cannot be set aside. The expected reason here carries "(page ", so the sentence names where the damage is. The set-aside count rises from 3 to 5.

SQLite's check reports its findings one per line, and a raw dump would wreck both messages. So the test pins down the wording. The open error must contain no newline at all, one statement. The prompt must have exactly four newlines, so the file's name stands on its own line and the fault is one sentence. That assertion applies to every damage in the list, not only the new ones. The condensing has to pick out the first finding and phrase it, and the check's cost on open is probably acceptable for a places file, though I should look at how large these files get.

The lock messages currently end in "(database is locked)", SQLite's text leaking through. The expected text becomes just "is in use by another program; try again when it has finished." A save refused by the lock should also say "nothing was saved" between the two clauses, so it is told apart from a refused read. In the mid-work lock check, the read and the write now expect different messages. I'm moving the pair to a tuple that holds a reference to the expected string; userInUse and userUnsaved both outlive the loop, so the reference is fine. The timing checks around the lock wait stay the same.

The same wording has to change wherever it is asserted. The Database tests for opening a held file, for a save a reader blocks, and for brief waits move to the new text, with the unsaved form for writes. The locked-places window tests mark which roads are saves. The PDF report test gains the overwritten-page case and must also show one sentence. The error-building code in the database layer still needs a look, to be sure the read path never says "nothing was saved" and every stopped write step does.

The tests should pin down that both overwritten-page cases are caught at opening and set aside only on the user's yes. They should also pin down single-line errors, the four-line prompt, and the exact read and write lock messages.